Several controls (ControlPersonal, MyCombo, ControlCont, possibly others) each contain their own copy of the code that persists the Font and the four colour properties (BackColor, ForeColor, FocusBackColor, FocusForeColor) in ReadProperties and WriteProperties. The copies are identical: the same defaults, the same font-string parsing, the same fallback to the ambient font. That makes it easy for one control to drift from the rest, or for a fix to land in one place and not the others. The persistence of these shared properties should live in one place. Saved forms must keep loading and saving exactly as they do now.

Today each control reads the font by asking the bag for "Font", defaulting to the ambient font's string form. It then tries QFont::fromString on the result and falls back to ambientFont_ if parsing fails. Next come four colour reads through OleColor::FromVariant. Back colours default to kWindowBackground and fore colours to kWindowText, including the focus variants. WriteProperties mirrors this. The font goes out as a string against the ambient font string as the default, and each colour goes out through OleColor::ToVariant with the same system-colour defaults. ControlPersonal, MyCombo and ControlCont repeat these blocks word for word. The only real differences between the controls are the properties around them: Alignment, Valoare, SelStart and so on.

The cause is plain duplication. Nothing is broken yet, but every control that gains these properties copies about twenty lines, and any change to the defaults or to how fonts serialise has to be made in each copy. I want a shared helper, StandardProperties, in a new controls/platform/standard_properties header. It gets ReadFont and WriteFont, taking the bag, the property name and the ambient font. It also gets ReadColors and WriteColors, taking the bag and the control. Each control then calls these in place of its inline blocks.

I keep ReadFont as a function that returns a QFont, and the control still calls its own Font setter with it. That keeps the setter's side effects, whatever they are, exactly as before, and lets a control persist a font under another name if it ever needs to. The colour helpers take the control itself, written as *this, and call BackColor, ForeColor, FocusBackColor and FocusForeColor on it. That probably means a template or a small interface, because ControlPersonal, MyCombo and ControlCont are unrelated classes. On the write side the helper needs read access to the colour values through public getters, or it needs friendship. I need to check which getters each control exposes before settling on that. I considered a base class holding the colour members, but that reaches further into the class layouts than this cleanup needs.

The edge cases are about keeping the on-disk format identical. The property names have to match exactly, and so do the defaults. A font string that fails to parse must still fall back to the ambient font and not to a default-constructed QFont. A control whose values equal the defaults should still write nothing extra, which depends on WriteProperty comparing against the same default Variants. The order of reads also matters slightly. Font comes before the colours, and the colours are read after Enabled, as they are today, in case a setter depends on an earlier value. I keep that order in each control. Every control that still carries an inline copy should move over too, and I need to look through the other controls for the same pattern.

A test should round-trip a control through a PropertyBag with non-default font and colours, and check that the values come back the same. It should check that a control left at its defaults writes none of these five keys. It should also feed a garbage "Font" string and confirm the ambient font is used. Running this against ControlPersonal, MyCombo and ControlCont confirms the shared helper behaves the same for all of them.